Tests that wait on background threads each pick their own timeout (60 s, 30 s, 10 s, 5 s, 2 s), which is inconsistent and arbitrary. These are only safety bounds, so a slow CI machine can trip the short ones. All waits should share one project-wide limit.

In this file, the batch conversion test pumps the dispatcher until `ended` with a 60s bound, and the cancellation test waits for pending work with 30s. Nothing about the conversions needs those specific numbers. They only stop a hung test from blocking forever. Other suites use 10s, 5s, or even 2s for the same purpose, and the timer test keeps a local `cLimit` of 5000ms. Some of those short values could fail spuriously on a loaded machine.

I'll move the bound into one shared place. That is probably a `cWaitLimit` in a small support header, with `PumpUntil` and `WaitPending` falling back to it when no duration is passed. That way most call sites simply drop the argument. Places that pass explicit timeouts to other helpers, such as the manual clock or `PeerClosed`, name the constant directly. Any test relying on a connect that should never time out needs a value beyond the wait limit, which still needs a look per case. Behaviour under success is unchanged. The tests should still assert on the returned bool so a real hang fails cleanly.